Stepping a run of Single weights by a vector of products, keeping a weight when its lane cannot be stepped and marking that lane as bad, is written out three times: the full-vector loop and the partial tail in RowStep, and the Singles-only path of ColumnStep. Each copy repeats the load, test, select, store and marking. On AVX-512 builds this goes through generic vector booleans rather than the native mask registers. I want one shared definition of this step, with a mask-register form on AVX-512, and the results, including which lanes get marked, unchanged.

RowStep walks a row in blocks of kD. For each full block it loads the old Singles with LoadH, widens x, multiplies by the splatted rate and calls SingleStep. That returns the sum and a vhi of bad lanes. It then stores the old or the new value per lane and hands LaneBitsH(b) to MarkBad. The tail repeats all of this with LoadPartH and StorePartH, and clears b beyond m with LaneIndexH() < m. ColumnStep's path without wide does the same again, with raw reinterpret_cast loads and stores and rates times xv as the product. So the same step exists three times, and a change to how a bad lane is treated has to be made in three places.

I'll pull it into one inline helper. It takes the weight pointer, the product vector, the bad pointer and a lane count m with 0 < m <= kD. Lanes from m on are neither read, written nor marked, and it returns whether anything was marked. Full blocks pass kD. The tail passes n - j, and its product still comes from converting LoadPartH of x, so the unused lanes hold zeros. The ColumnStep loop passes kD, which matches its current loop not treating a tail. In the generic version, m >= kD picks LoadH/StoreH and anything smaller picks the partial forms plus the lane-index clear. That is exactly what the three copies do today.

On AVX-512 the generic form makes the compiler build a vector of booleans, blend with it, and then squeeze it back into a bitmask for MarkBad. With KYT_VBYTES == 64 I'll write the step directly in __mmask8. The lane mask is 0xFF when m >= kD and (1u << m) - 1 otherwise, so the shift never reaches the width. Old weights come in through a masked, zeroing unaligned load, and the sum is that plus _mm512_cvtpd_ps of p. The bad mask is built from the same tests as ProductBad: the low 29 mantissa bits equal to 0x10000000; p nonzero with magnitude under 0x1p-126; and |p| not less-or-equal FLT_MAX, which also catches NaN through the unordered predicate. On top of those comes fpclass 0x99 on the sum, for NaN or infinity. After masking with lanes, a masked store writes only lanes that are in range and pass, so failing lanes keep their weight without a blend. I need to check these tests against ProductBad and SingleStep's own sum check, because any mismatch would make the AVX-512 and generic builds mark different lanes.

I considered just wrapping the generic code in a helper and leaving codegen to the compiler. But with the mask registers, the old value never has to be kept for a select, and the tail needs no separate partial load/store helpers. GCC 12's conversion intrinsic raises uninitialized warnings, as with Widen, so I'll suppress -Wuninitialized, and -Wmaybe-uninitialized outside clang, inside a push/pop around this definition only.

Edge cases: lanes past m in the masked load are zero, and their sum may be anything, but b &= lanes happens before MarkBad and before the store mask is formed. m == kD must take the full paths in both versions. The ColumnStep path used to dereference reinterpret_casts; it now goes through LoadH/StoreH or an unaligned load. That is at worst no stricter about alignment, but I should check LoadH's assumptions.

Tests should compare, on both builds, the weights and bad bytes for products that are exact halfway ties in the low bits, nonzero products below the Single normal range, products that overflow FLT_MAX, NaN products, and sums that overflow or become NaN. They should also run every tail length from 1 to kD-1 and check that weights and bad bytes beyond n stay untouched, and that the return value is true exactly when some lane was marked.